When a DOS program is launched through DOSBox, a user's own DOSBox configuration can break the launch. If their [autoexec] section mounts some other folder as drive C:, our MOUNT of the program folder fails and the program is never found. Launches should work no matter what the user's autoexec does, while their other DOSBox settings still apply.

Right now planDos builds the DOSBox argument list as four -c pairs: MOUNT C with the escaped folder, C:, the escaped program name plus tail, then EXIT. DOSBox runs the user's [autoexec] before those -c commands. If that autoexec already mounts a C: drive, our MOUNT C fails, so C: points at their folder and the program is not found. I can't rewrite the user's config or pick a different drive letter reliably, since their autoexec could claim any letter. Passing -noautoexec first skips only the [autoexec] section and keeps the rest of their settings, which is what we want. I'll add a comment in planDos explaining why.

In the test, the Emulator::dosArguments helper needs -noautoexec at the front. The check on the run command moves from index 5 to 6 because everything shifts by one. While I'm there I'll also assert that the start's workingDirectory equals app.dir.path(), so the launch's working directory is pinned down.